The C++ test sources are formatted inconsistently. Access specifiers such as protected, public and private sit at column 0 in some classes. Pointer and reference markers attach to the name in one file and to the type in others. Some lines run past the width used elsewhere, while other short statements are split across lines for no reason. I want every test file laid out by one consistent style, so that reviews show only real changes and a formatter can be run over the tree without producing noise. Test behaviour and every expected string must stay exactly as they are.

Today the DatabaseTest fixture puts `protected:` at column 0 under a four-space body indent. Several statements are wrapped by hand at arbitrary points. The EXPECT_EQ on the login request splits even though it fits on one line. The `create_database` and `call` case entries put their lambdas on a separate line when they fit beside the label. The `want` assignment in StatementsSent runs past the width the rest of the file keeps to. The neighbouring fake-server and auth/procedure test files have the same kinds of drift, and the fake server also writes `char *buf` and `sockaddr *` where the other files use `char*`.

The root cause is that nobody applies a shared formatter, so every author wraps and indents by eye. I want a single style applied mechanically. It should indent access modifiers two spaces into the class, attach `*` and `&` to the type, and use a column limit of roughly 100. It should also repack braced lists and call arguments to fill lines up to that limit, and align trailing comments with a single pair of spaces. I could hand-edit only the worst lines, but that would leave the next contributor with the same problem. Running the formatter over every test source at once keeps all the churn in a single place.

The risky spots are string literals. String literals such as the raw login JSON with `pa\"ss\\` and the long escaped `CALL p(...)` expectation must not change by a single character. A formatter only moves whitespace between tokens and never inside a literal, but I still want to read those lines closely afterwards. The same goes for the multi-line `steps.push_back` concatenations in the procedures test, where only the break points should move. Initializer lists for range-for loops, such as the unsafe-identifier names including the `nullptr` cast, must keep the same elements in the same order.

Nothing outside formatting should change. No logic, names or expectations move, and the fake server's framing arithmetic stays identical; its header shift expression is only rewrapped. Any other test sources that share these habits probably need the same pass, and that still needs a look so the style is uniform across the suite.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the request-count checks, the `last_request` comparisons and the `unsafe identifier` errors. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.